When the channel list is rebuilt, a channel the user hid must stay hidden at its new position. Today a saved filter flag that is neither '0' nor '1' comes back as shown, although the plug-in treats it as hidden, so the user's choice is lost. The carrying-over rule should also be testable, not buried in the tool's main program.

Right now main builds a map from each service to its old flag with previousFlags. It walks the old channels.gep text, skips lines with no "<>" or with "<>" at the start, and gives each other line the next index into the saved flags. It then writes '1' unless a flag was found and equals '0'. That test is backwards for odd values: any flag other than '1', such as 'x', should count as hidden, because that is probably how the plug-in reads it. So the rule becomes '0' when a flag is found and it is not '1', and '1' otherwise.

I am moving the whole rule into SettingsUpdate as a static function next to apply, so it can be unit-tested. It can reuse that file's lines() helper. The header then needs Guide.h for ServiceKey and <vector>, and the implementation needs <cstdio> and <map>. Main is left with a single call.

The test should check these cases:
- A nameless line takes no index, so later flags stay aligned.
- A new service is shown.
- A flag string shorter than the old list leaves the remaining channels shown.
- An empty previous list shows everything.
- Services are matched by key, not position, so a reordered list keeps each channel's flag.